The dense matrix builder mixes two jobs. It quietly returns an empty vector when a model is too large for the dense dual pivots, so every caller has to guess what an empty result means. The basis system even rebuilds the matrix itself when it gets an empty or wrong-sized one. Callers should be able to ask outright whether a model fits, and the builder should always return the full matrix.

Right now denseMatrix checks rows against kDenseDualMaxRows and columns against kDenseDualMaxColumns and returns {} when either is over. The continueDual overload that takes a dense vector repeats the same comparison. BasisSystem::prepare copes with an empty or mismatched vector by scattering the entries into its own copy. The size rule therefore lives in two places, and "empty" stands in for "too big". I want one inline predicate beside the constants in the header, denseDualFits. Then denseMatrix just builds rows() × columns() with duplicate entries summed. Both continueDual overloads return nullopt through the predicate. The overload that takes only a model checks before building, so it never allocates for a model it would reject anyway.

Other code has to follow. Session::solve should build dense_ only when the model fits and keep it empty otherwise. That relies on continueDual rejecting the model before it ever looks at a.size(). BasisSystem can then drop its own rebuild. Whether every path into prepare now passes a full-sized matrix still needs a look. Tests should check that denseMatrix returns the full matrix past the limits, with summed duplicates. They should also check that continueDual returns nullopt just over either limit and still runs at exactly the limit.